Several long-running jobs (structure analysis, import merge, consistency check, declaration writing) each carry their own copy of the "stop requested? ask to confirm; if declined, clear and carry on" logic. The copies already differ. The structure analysis should use the same stop behaviour as the other jobs, so interruption acts the same everywhere.

Today TAnaliseEstrutura keeps a plain bool cancel_. Interrompe sets it, and AnalisaArquivo clears it at the start. Its Run::confirmInterrupt checks that flag or ui_.stopRequested(), asks through validation::askInterrupt, and on a "no" resets both cancel_ and the UI's stop request. The import merge and the check engine look only at ui_.stopRequested() and call confirmInterruption. The writer has its own interruptionRequested_ flag. Those are four hand-rolled variants of one idea, and they already differ in which question they ask and which flags they consider.

I'm replacing cancel_ with a validation::StopRequest member. Interrompe calls request(), AnalisaArquivo calls forget(), and confirmInterrupt becomes owner_.stop_.confirmed(ui_). The header needs the new include. A test should cover three cases. An Interrompe call with no UI stop should still prompt. A declined prompt should clear both the local request and the UI one so the run continues. A fresh AnalisaArquivo should not carry over an earlier request.